The fuzz seed corpus for command-line parsing misses several awkward inputs. These include duplicate archive names, repeated or conflicting filter options, wildcard patterns that backtrack heavily, an empty or missing filter argument, and a missing file mixed with valid ones. Those paths should be exercised from the start.

CommandLineSeeds builds its seeds from a fixed list of argument lines and wraps each one as a Seed. Today that list covers basic cases: a missing file, a wrong extension, a normal extract with an output directory, and --help. It has nothing that stresses option handling. There are no repeated -f options, no repeated -only filters, no flag combinations such as -n, -d, -p and -list, and no pattern like "*a*a*a*a*a*a*b" that makes a naive wildcard matcher backtrack. There is also no empty "-only" value, no trailing "-only" with no argument, and no positional archive list that names the same file twice.

A fuzzer could reach these states by mutation, but seeding them directly is cheaper and keeps coverage stable. So I only extend the existing list rather than adding a new generator. The loop that turns lines into seeds stays unchanged. Other inputs, such as argument-parser fixtures that make "a.ipak" and "b.ipak" exist, probably already fit, but I should confirm that. A test should check that every new seed parses or fails cleanly without hanging.